The FDT 1.2 business object in Hostlink answers queries for IDtmInformation, IDtmParameter, IDtmDiagnosis, IDtmOnlineDiagnosis and IDtmImportExport. It does not answer IDtmDocumentation. A frame application that asks the DTM for documentation through GetDocumentation therefore has the query refused, and it gets no documentation document back. The object should offer IDtmDocumentation from the moment it is created, in the same way as its other faces. GetDocumentation should return the documentation for the function call it is given, so that frames can show device documentation without a special case for this DTM.

The class gets its COM faces through joinery::CSecondDispatch bases. FindInterface in the implementation file maps each IID to a static_cast of this. Interface calls are forwarded to per-document members such as m_InformationDocument, m_ParameterDocument and m_OnlineDiagnosisDocument, each built with {*this}. IDtmDocumentation appears nowhere in this: there is no base, no FindInterface branch and no GetDocumentation override. A query for it fails, and the method cannot be reached.

I will follow the existing pattern rather than invent a separate object. That means adding the CSecondDispatch base for IDtmDocumentation, a GetDocumentation(BSTR functionCall, BSTR* result) override, and a branch in FindInterface. The work goes to a documentation request object in host/documents, the same place as the other document classes. Unlike its siblings, this member is constructed with {*this, *this}. It probably needs the business object in two roles, most likely as the document owner and as a second interface such as the communication or DTM side. Whoever writes that class should check what it binds to. Because the member is declared last, it is built after the documents it may call into.

GetInformation wraps its work in HostEntryPoint. My GetDocumentation forwards straight to m_DocumentationRequest, so the request object has to check for a null result and catch exceptions itself. That needs to be confirmed. The existing test that checks every face is offered from the start should list IDtmDocumentation. Separate tests for the request object should cover a null result and an unknown function call.